Opening our CSV account export in a spreadsheet can damage it. A spreadsheet runs any cell that starts with "=", "+", "-" or "@" as a formula, and a leading tab or CR can start one too. So a password or note beginning that way shows up changed, and it may be saved back changed. I want an opt-in export (export --csv --spreadsheet-safe) that keeps every such cell as text. Importing that file the same way must give back every value exactly, including values that already begin with "'".

Today BuildAccountsCsv writes the header and then calls AppendOurs for each kind. AppendOurs collects string_views that point into each record's fields and hands them to AppendCsvRecord. Every field is quoted, but a spreadsheet ignores the CSV quoting when it decides whether a cell is a formula. The usual fix is a leading "'", which the spreadsheet takes to mean text. Dropping or rewriting the first character would lose data, so the prefix is the only option that can be reversed.

Reversal is the hard part. A stored value like "'=x" must not come back as "=x". So NeedsSpreadsheetGuard skips all leading quotes and then checks the first other character against "=+-@\t\r". Any cell whose quotes are followed by a trigger gets exactly one more "'". RemoveSpreadsheetGuard strips one "'" only when the rest of the cell still needs the guard, and leaves every other cell alone. Empty cells and cells made only of quotes never get the prefix.

The prefixed text must outlive the string_view until AppendCsvRecord runs. I keep a vector of SecureString per column, sized to kOurColumns and indexed by the value's position. Each record overwrites its own slots, so secrets never sit in plain std::string. The flag defaults to false, so existing callers behave as before. ImportAccounts gets the matching parameter and passes it to ImportCsv, which strips the guard from every field after ReadCsvTable. The header fields should not match a trigger, but that deserves a quick check. The command-line export and import paths also need the flag passed through.

Tests should round-trip values such as "=1", "-", "@a", a leading tab or CR, "'=1", "''+x", "'", "'abc" and "". They should also check that import without the flag keeps the quotes.